With DeleteOldLogs on and no usable DeleteLogsDays value, the log purge reads the retention as zero. It then deletes today's logs every cycle. The value can be missing, a string, or binary data. A very large DWORD retention, 0x80000000 or more, is taken as a negative number of days and deletes every log. The wanted behaviour: a missing or non-DWORD retention deletes nothing and is reported once, not every cycle. A huge retention keeps everything. An explicit DWORD 0 still deletes today's logs but not future-dated ones.

Today IsLogExpired takes a RegistryDwordValue and casts its Get() result to int32_t. Everything after that compares signed numbers. ExpiredByTable checks each elapsed-days figure with a plain `>= days`, and the day-number path checks `age >= days`. With days at 0x80000000 or above, days is negative, so every non-negative age reaches it and every log is expired. The current test AnAbsentRetentionIsZeroAndIsLookedUpAgain also pins a missing value as zero and expects it to be looked up again on each call. Zero expires today's file, so a machine with DeleteOldLogs set but no DeleteLogsDays loses its current logs every purge period.

I want IsLogExpired to stop reading the registry at all. It will take a plain uint32_t days, the registry's own unsigned type. A predicate that takes a wrapper cannot tell "absent" from "zero". It also cannot decide, once per cycle, whether to purge at all. The thread that owns the RegistryDwordValue is the right place for that decision. There it can read the value, notice that it is missing or not a DWORD, skip the cycle, and log one line about it. Keeping the predicate pure also makes the parameterised table test simpler, because it no longer needs a FakeRegistry per row.

The unsigned comparison needs care. I can't just cast the table's elapsed figures to unsigned. A negative elapsed value, a file dated later in the same month, would become huge and count as expired. So I'll use a small helper, Reaches, that needs elapsed to be non-negative and then compares it unsigned with days. The day-number path widens days to int64_t before comparing with age. The HugeRetention instantiation covers 0x80000000 and 0xFFFFFFFF across several of the table's branches, with a comment marking which row each 0xFFFFFFFF case exercises. It also pins a file dated tomorrow with days 0 as not expired, since zero must not reach a negative elapsed count.

In the thread, the per-cycle walk is getting long. I'll pull it out as PurgeLogs(env, locks, root, days, today), which visits .xml files and deletes through the folder the walk opened. Run is then left with reading the path and retention, deciding, sleeping, and remembering whether it has already reported the bad retention. I still need to check how RegistryDwordValue reports type and presence. A four-byte REG_SZ such as "abc" with its terminator, or four zero bytes of REG_BINARY, must not pass as a DWORD just because the size matches.

For the thread test I'll loop over four setups on fresh FakeEnvs with a manual clock: the value removed, the string "7", the string "abc", and binary zeros. Each setup puts today's file and an old file in the logs folder. I start the purge and let it sleep once. Then I advance by PurgePeriodMs and wait for a second sleep, so that two cycles run. At the end both files must still be there and the logger must count exactly one "DeleteLogsDays" message. Two cycles are what prove the message is said once, not once per cycle.

A second test guards against overcorrecting. An explicit DWORD 0 still deletes HP_20261206.xml on the first cycle, keeps HP_20261207.xml, dated tomorrow, and logs nothing about DeleteLogsDays. The test file will need `<functional>` for the list of retention setters.